The F2 and F3 keys are supposed to switch sound effects and music on and off, but right now they only flip two flags kept on the test task that nothing else reads. No part of the game owns the sounds or music, so pressing the keys changes nothing you can hear. The game should load its sound files when it starts and stop with a clear error if one is missing. F2 should switch the effects and F3 the music, with music actually pausing and resuming. Each switch should be logged so the behaviour can be checked.

Today TestTask holds two statics, soundsOn and musicOn, and its two KeyToggles flip them once per press of F2 and F3. The tests in this file check those booleans and the task's killFlag. Nothing else in the game consults them, and no task loads or plays audio, so the switches have no effect. The fix is to have a world task own the playback state: the flags and the music channel. TestTask then switches that state instead of keeping its own copy. Leaving the flags on TestTask and having the world poll them would keep the ownership upside down. Audio settings belong with the task that plays the audio, and the music's pause has to happen on the channel the world holds.

So Game gains a worldTask pointer and an AddWorldTask step chained after the test task in AddTasks. That step gives the task GAME_WORLD_PRIORITY and seeds my_highScore from the saved setting, because the world's Start reads the high score. It logs "Error Initialising the World Task!" if the kernel refuses the task, and ShutDown deletes the world task with the others. TestTask loses its statics and gains ToggleSoundEffects and ToggleMusic. These probably reach the world through the Game singleton, flip WorldTask::my_playSounds and my_playMusic, pause or resume the music, and log the switch.

In this test fixture that means a Game member whose worldTask points at a WorldTask that is never started. No sound gets loaded and the music channel stays empty. That is an edge case worth covering: toggling music with nothing playing must not fail. Because WorldTask::music is static, I reset it to a fresh MusicState in SetUp, next to the two flags, so tests cannot leak pause state into each other. The existing assertions switch over to the world's flags, and their meaning is unchanged: one toggle per held press, and other keys change nothing.

The combined F2+F3 test should go further. Switching music off must leave music.isPaused true. Releasing and pressing F3 again must turn music back on and clear isPaused, and the task must not be killed along the way. At the process level, a run that presses F2, F3, F3, F2 should log the four switch lines in that order. Removing a sound file such as bite.wav should end start-up with a non-zero status, the file-open error and the world-task error, and no settings file written.